The existing scroll test only checks that scrolling part of a window moves some pixels and child windows. It does not check that every pixel of the scrolled area ends up exactly the scroll distance away. Sign errors, off-by-one clipping at the edges of the part, or a wrong copy direction when the source and destination overlap could all go unnoticed. I want a test that checks the scrolled part pixel by pixel for several directions, including diagonals. It should confirm that pixels outside the part stay unchanged and that the strip newly exposed inside the part is marked for repaint.

ScrollWindow takes a dx, a dy and an optional rectangle. The existing test, ScrollingPartOfTheWindowMovesPixelsAndChildren, shows that the part moves and that a child inside it moves. It probably samples only a few spots. An overlapping copy done in the wrong row or column order would smear pixels in only some directions, so a handful of samples in one direction cannot rule it out. I want an exhaustive check across a small table of distances: up, down, left, right, and two diagonals with mixed signs.

The plan uses SolidWindow at 100 by 80. After UpdateWindow, I fill BackingImage so that every pixel is unique (red from x, green from y), keep a copy, scroll with the part 10,12 to 90,70, and read GetUpdateRegion. Each destination pixel then falls into one of three cases. If it is outside the part, it must equal the saved image. If its source (x−dx, y−dy) lies inside the part, it must equal that source pixel. Otherwise it was newly exposed and must be inside the invalid region.

I use half-open bounds for the part, matching Rect's left/top inclusive and right/bottom exclusive convention, so clipping errors at the edges show up. I deliberately do not require the invalid region to be exact, only to cover the exposed pixels, because repainting a little more is allowed. Each case builds a fresh window so leftover invalidation does not carry over, and SCOPED_TRACE labels the case. ASSERT_EQ stops at the first bad pixel, which avoids thousands of failure messages.